In the main window, the "..." browse button next to the index directory box and the Search menu's "ディレクトリを選択(&D)..." item (Ctrl+O) are greyed out. Users need them working so they can pick index directories through a dialog instead of typing paths by hand.

Right now CreateControls builds btnBrowseIndexPath, sets its object name and fixed width, and then calls setEnabled(false), with a comment saying the directory dialog comes later. CreateMenus does the same to mnuSelectDirectory. Both are placeholders that were switched off because nothing handled them. Now a directory selection dialog exists (TfrmSelectDir, in seldir.h), so I can drop both setEnabled(false) calls. Then in ConnectDialogCommands I wire the menu's triggered signal to a new mnuSelectDirectoryClick and the button's clicked signal to btnBrowseIndexPathClick.

I have the button delegate to the menu handler rather than duplicate the logic. That keeps the two entry points identical.

The handler first runs ParseIndexField, so whatever the user typed is committed to Settings before the dialog opens. If parsing fails, it returns early. On acceptance it writes Settings.IndexDirectoriesText back into cboIndexDir's edit text and adds it to the recent list. UpdateTitle runs before and after.

A test should check several things:
- Both controls start enabled.
- Cancelling leaves the combo text unchanged.
- Accepting updates the combo and the recent-directories history.